The editor can't show or edit the Old Rod's single entry or the Good Rod's entries. These are the same on every map, so they don't belong with any one map's tables. Users want a sheet for each so they can change them. Each edit should be an undoable step that a map change does not throw away.

This file already holds sheet tables for the shown map: a table class wraps some data and answers whether the table is present, how many slots it has, and each slot, with RodListTable covering a Super Rod list. The Old and Good Rod entries are different because they don't sit in any map's block. The document now keeps them apart as a RodTables it reads from the image, so the sheet must read from that and not from the MapState. I'm writing one class, EveryMapRodTable, with a flag that picks Old or Good. Two near-identical classes would add nothing. Old gives one slot, and Good gives GoodRodSlots, indexed straight into GoodRod.

When the image has no rod tables, Present() passes through RodTables::Present(), so the sheet shows nothing. The form shows no chance beside these entries. I still need to check how the sheet renders the chance column for a table like this. The document tests cover the edit side: a Good Rod step lands in the image at once and survives a map change. A test of the sheet itself should check the counts 1 and GoodRodSlots, and check that it is absent when the image has no rod tables.